The playback coordinator names its four engines (the single engine, the secondary engine, and the host's two stem players) separately in every step that touches all of them: superseding on a new request, the hand-over check and fade, stopping after a failed open, and pausing. Two of these spell the list out again inline. If an engine is ever added or renamed, one of these places can easily be missed and that engine would keep sounding. All of these steps should take their engines from one shared list, and behaviour should stay exactly as it is.

Right now PlaybackCoordinator repeats the four engines by hand. stopForNewRequest calls supersede on singleEngine_, secondaryEngine_, host_.playerA and host_.playerB one after another. handOver builds an initializer_list of PlaybackEngine pointers and uses std::none_of to find out whether any engine other than the starting one is superseded. Its fadeOthers lambda builds the same list a second time to fade out every engine except the starting one. failTrackOpening stops all four inside an AudioGraph::Batch, and pauseEngines pauses all four. That makes five copies of one fact, and nothing ties them together.

I can't just keep one list of PlaybackEngine pointers because of pauseEngines. The two file engines pause through player().pause(), while the stem players pause directly. A list of base pointers loses that difference. I would need a new virtual on PlaybackEngine, or a cast at the call site. What I want instead is a small template in an anonymous namespace. It hands each engine to a visitor as its own concrete type, so steps that only need the PlaybackEngine interface can take a PlaybackEngine&. pauseEngines can then pass a generic lambda to two overloads, one for AudioEngine and one for StemPlayer, and overload resolution picks the right pause. Each step still says what it does to an engine, but only the helper says which engines exist.

Since the helper is a free function, it reaches the engines through singleEngine(), secondaryEngine() and host() rather than through the private members. I still need to check that those accessors exist and are reachable from it. I also need to check that the file engine's type really is AudioEngine, so the overload matches. If either is missing, that has to be added alongside this change.

handOver needs the most care. A visitor can't return early, so std::none_of becomes a flag that starts false and is set by or-ing in whether each engine is not the starting one and is superseded. The short-circuit means isSuperseded is no longer asked once the flag is true. That is harmless, since it is a query. The method still returns when no other engine is superseded, exactly as before. The fade lambda captures the starting engine as a pointer and compares it by address, as it does now. It keeps capturing this, which the helper needs as the coordinator reference.

The order of the calls doesn't change: single, secondary, A, B. The stop calls stay inside the same batch scope. So the audio graph should see the same sequence of operations as it does today.

The behaviour is meant to be identical, so tests should pin down the following. A new request supersedes all four engines. A failed open stops all four. pauseEngines pauses both file engines' players and both stem players. handOver sets no new watch when no engine other than the starting one is superseded, even if the starting one itself is. And when the hand-over watch fires, it fades every engine except the starting one. A test with the starting engine being each of the four in turn would catch an address-comparison mistake.